The start-up routine in InitialiseRuntime is annotated with numbered step comments, and the header and service-table declarations number every field. Nothing enforces those numbers. Several step comments only repeat the call beneath them. The numbering is brittle: adding or reordering anything means renumbering, and stale numbers mislead readers. The comments should keep only the explanations a reader actually needs.

InitialiseRuntime currently walks through its work with comments numbered one to ten. The heap is the process heap, then identity comes from the header, then OLE is set up once, and so on through the window template. Some of these numbers sit on lines whose call already says everything, such as InitialiseOleOnce, SetConstantRegion and ReadWindowTemplate. The only things guaranteeing layout are the static_assert on ProgramHeader's size on i686 and probably similar checks elsewhere. The positional comments on ProgramHeader and ServiceTable fields duplicate the declaration order. On x86_64 the word indices don't even describe offsets, because the pointer fields widen.

I'll drop the step numbers and the comments that just restate a call. I'll keep the ones that carry meaning: that the heap needs no setup, that the program directory becomes the current directory, that the owner window is created and this thread becomes the main thread, that DLL names are installed now with addresses resolved on first call, and that support libraries get the notification entry. I'll rephrase these as plain sentences. The header and service-table field comments lose their indices but keep real notes like "plus one", "does not return" and "null". The statement order and every call stay exactly as they are, so behaviour is unchanged. No test is needed beyond the existing build and the size assertion.